Special folders are resolved through a process-wide object that reads the real process environment. Tests can only swap it out through a global setter, and doing so is not safe while other threads ask. I want folder lookups to come from an injected environment, so that each test gets isolated HOME/XDG/TMPDIR values without touching global state.

Today TLinuxSpecialFolders answers each folder from the process's environment variables, read at each call. SpecialFolders() returns that object unless SetSpecialFolders has replaced it, and passing nullptr restores it. That global is shared state, and its own comment warns that replacing it is not safe while other threads ask. It also means a test cannot confine HOME, the XDG folders or TMPDIR to a temporary folder without changing the whole process. The engine is already moving towards an IEnvironment that offers Variable lookups and a Folders() accessor, and TBootstrap now takes one. So I will have TLinuxSpecialFolders hold a reference to an IEnvironment and read variables through it. I will drop the global accessor instead of keeping it as a fallback.

The header only needs a forward declaration of IEnvironment, and it no longer needs <memory>. The environment must outlive the object. I will put private helpers in the class for reading a variable, a variable with a fallback, and a user-dirs.dirs entry with or without a fallback, so that defaults like $HOME/.local/share stay in one place. Every caller of SpecialFolders() or SetSpecialFolders needs a look so it can use the environment's Folders() instead. A test should set HOME and XDG variables on a test environment and check that Folder() follows them. It should also cover the fallbacks when a variable is unset, and check that Temp still gets its trailing slash.